The directory phase always reads directories ahead with two threads taking them in turn. On a CD-ROM or floppy drive, which reads one place at a time, a second reader only makes the drive seek back and forth between directories and slows the scan instead of speeding it up. The read-ahead should use a single reader on such drives and keep two on other volumes. Every directory asked for must still give all its entries exactly once.

Today DirectoryReadAhead has a fixed kReaders of 2. The constructor deals the wanted directories to readers round-robin through m_readerOf, starts one thread per reader, and the destructor joins every entry of m_readers. On a disk that cannot read two places at once, two readers working on different directories at the same time probably cost seeks rather than save time. Only the caller knows what kind of volume it scans, so I want the reader count to be a constructor argument rather than something the class works out for itself. I also want to keep the storage fixed-size: kMaxReaders stays 2, m_readers keeps that size, and m_readerCount, clamped with qBound to between 1 and kMaxReaders, drives the round-robin modulus, the thread start and the join. The join has to loop over m_readerCount only, because an unused Reader has no thread and joining it would throw. The comment on held-ahead memory should then speak of the maximum.

The phase chooses the count from the volume: 1 for DriveType::CdRom or a floppy, 2 otherwise. Every existing caller has to pass a count. The single-directory test helper passes 1, and the other read-ahead tests pass 2 to keep their behaviour. The test that asks each directory for its entries should run with both 1 and 2 readers, to pin down that with one reader every directory asked for, including ones that are skipped or left to the phase, still comes out whole and readable.